When a client sends LoadProgram and then StartProgram or StartProgramWithOffset, the start is carried out even if the load failed, or if the interpreter never began it because another load was running or the name was refused. The robot then runs the program that was loaded before, not the one the client asked for. A start that follows a connection's load should act on that load's result. If the load failed or was not begun, the start is refused with a CMDERROR that names the file. If the load is still running, the start is refused too.

Today both start keywords carry post code 2 in the keyword table, so the start is forwarded on its own. The handlers only set or reset the offsets. CmdLoadProgram calls LoadDirectoryOrProgram, issues the operator stop when the result is 0, and acks, because the load's outcome reaches the client later through the interpreter's events. Nothing links a later start to that outcome. The IPO only clears its loading flag when a load ends. It keeps no record of which load ended or whether it succeeded.

So the IPO has to number loads and keep their results. I count loads in BeginLoad. A FinishLoad records success and the file under a mutex, sets the finished count to the begun count, and only then drops the loading flag. Both the synchronous path and threadLoadProg use it. Because the finished count jumps to the begun count, a later load's outcome also stands for an earlier one. On the connection side I remember the number of the last load that began (via LastLoadNumber) and clear any not-begun name. When LoadDirectoryOrProgram returns a positive value, I remember the file name instead. I could have kept the automatic post and checked the load somewhere else. But the post has to happen only after the check passes, so both keywords drop to code 0, and the handlers call PostAndAck(2, ...) themselves once StartFollowsLoad allows it.

Edge cases. With no IPO, or with no load on this connection (number 0), the start goes through as it does today. A not-begun load always refuses. A load still running gets "program still loading" and no waiting. The start is already held behind its connection's load by ReadyToRun, so a load still running at this point has had as long as any earlier command gets. A failed load logs an error and answers "could not load program" with the file. That file is the one recorded with the outcome, which after a superseding load may not be the name this client sent. The earlier program stays loaded and is simply not started.

Tests should cover these cases. A failed load followed by a start gives a CMDERROR naming the file, and nothing is posted. A refused load gives the same. A load held with SetLoadHold gives "program still loading". A successful load lets the start post and ack. A start with no prior load still passes. A later successful LoadProgram clears an earlier refusal.